The sources no longer match the project's formatting style. Many lines are wrapped at a much narrower width than the style allows. One-line functions, `if` statements and loops are spread over several lines. Some include lists are out of order, and trailing comments drift out of alignment. As a result, every touched file picks up unrelated whitespace churn, and an automatic format check would flag the tree. I want the affected files, including this parameter-table source for the qdv730 host, reformatted to the agreed style. Nothing about behaviour, data or tables may change.

The parameter table source builds a static description of the device's blocks, with rows, motions, views and directory entries, and serves it through `parameters()`, `parameterAt()`, `views()`, `viewAt()` and `defaultImage()`. All of it works. The problem is purely presentation. Lines are broken well before the width the style permits. The `substitute` loop body sits on its own line. The trivial accessors each take three lines, and the `kMotion` initializer lists one entry per line. The same pattern appears in the device image code, the test fixtures and the archive curve helpers. Those files also have an include list with `SafeFile.h` out of alphabetical order, a doubled blank line, and a trailing comment in a test table that is misaligned.

The cause is simply that the code was written or last formatted under narrower settings than the ones the project now wants. The settings are probably a wider column limit (the reflowed lines run to about 120 characters), short functions, ifs and loops allowed on one line, sorted includes, and bin-packed initializers. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and a single mechanical pass leaves later changes free of formatting noise. I considered reformatting only the lines I happen to touch in future work, but that keeps the mixed style alive for a long time and makes every future review harder to read.

The substance must survive byte for byte. The long layout string for row 83, `MANU/_display/`, has to stay one literal with the same contents; only the line break before it goes away. The `kMotion` entries keep their order and their values, including the `0.1536 / 998.2` expressions. The formatter packs them four to a row, which is fine because order, not layout, carries the meaning. The `secret` condition in `addRows` and the header string in `addDirectory` are only rewrapped, and the operators and their grouping stay as they are. The `lower_bound` lambda in `parameterAt` keeps the same comparison on `slot` and `index`.

Include reordering is the one change that could in principle matter, because reordering headers can expose a missing include. Moving `SafeFile.h` next to `Error.h` should be harmless if each header is self-contained, but the build will tell me. In the test file, the realigned trailing comment on the DP-V1 cases table is cosmetic only; the case codes and their expected fields stay the same.

Beyond the files touched here, I still need to check whether the style configuration itself is committed at the settings these files now follow. If it isn't, the next formatter run on another machine would undo this work. Any other sources that were not reformatted deserve the same pass so the tree is uniformly clean.

For verification, the existing tests should pass without any change to their expectations. That covers the data-model fixtures, the codec response cases and whatever exercises `parameterAt` and `defaultImage`. The most useful extra check is a formatter dry run that fails on any difference, so the style stays enforced. Comparing the built table contents before and after would also confirm that no layout string or motion value moved. A clean dry run plus an unchanged test suite is the evidence I want that this is whitespace only.